A headless, poll-based host is needed for automatic runs that have no Qt event loop. It has to answer message boxes the same way the Qt host does when unattended. Today that answer exists only inside QtHost::messageBox, so another host would have to repeat it and could drift.

When QtHost::messageBox runs unattended, it sends the text to the sink and then picks an answer with an inline switch. Ok gives Ok, YesNo gives No, and YesNoCancel gives Cancel, so the result is as if OK was pressed, and a question gets the answer that changes nothing. The new PollHost never has anyone to answer, so every call to its messageBox needs exactly this mapping. I am moving the switch into a free function, answerOfNobody, next to waitEnd in the host's shared source file. I am declaring it in the Host header and carrying the explanatory comment with it. QtHost then calls it, and so does PollHost.

I considered a protected helper on Host. A free function is simpler, though: it uses no host state, and waitEnd already sets the pattern. The fallback return of Ok after the switch stays, so a value outside the enum still gets a defined answer. A test should check all three button sets, and that QtHost and PollHost give the same answers.